Every traced function hand-types its own name as a string when it records a trace entry, and those strings drift. In the main-window implementation, methods of CMainWindowLocal report themselves as "CMainWindow::…", and GetStartGameScreen reports no class at all. A crash trace that names the wrong class, or an ambiguous one, sends whoever reads it to the wrong code. Trace entries should name the function they come from, correctly and in one consistent form, across the main window, input, sprite and image code. Adding tracing to a new function should not mean typing its name by hand.

Right now each method starts with TracePush and a string literal naming itself. The main-window local file shows what that costs. Create, StartGame, OnIdle, RunFrame, EndGame, PauseGame and the other handlers all belong to CMainWindowLocal but push "CMainWindow::…". GetStartGameScreen pushes just "GetStartGameScreen" with no class. Both SetCursorList overloads push the same text, so a trace cannot tell the file-name overload from the number overload. The literals are right in some places and wrong in others, and nothing checks them.

The root cause is that the name is typed twice: once in the signature and once in the string. Each copy is kept up to date by hand. When a method moves to a subclass, or is pasted from a sibling, the string stays behind. The fix is to stop typing it. I'm replacing every such call with a no-argument PK_TRACE() that takes the function identity from the compiler. What exactly the macro records, whether a bare function name or a decorated signature, is for its definition to decide. That needs a look so the trace output stays readable. If it records a full signature, the two SetCursorList overloads probably become distinguishable, which would be a bonus.

I could have corrected the strings instead, changing "CMainWindow::" to "CMainWindowLocal::" and adding the class to GetStartGameScreen. That fixes today's mistakes but leaves the mechanism that made them. The next rename or copy-paste brings the drift back, and overloads still need hand-made disambiguation. A shared per-file prefix constant would only fix the class half of the problem. A single macro removes the duplicated text altogether.

The same pattern exists outside this file, so the change has to cover all of it. The input code (Initialize, Release, Clear, Poll, OnMouseWheel, OnChar, CheckKeyTbl, ReadHitMap, GetHitMapNo) switches over. So do the shared CMainWindow methods (ErrorMsg, ErrorRead, ErrorMemory, ErrorETC, ResetLossTime, ChangeActivate, SetDisplayMode), the sprite code, and the image code. One use must stay as it is: inside CDIBSprite::Read, the TracePush(kOpenError) call on a failed open is a message, not a function marker. It keeps the explicit form, so TracePush itself has to remain available. The macro needs to be defined in a header that every one of these files already includes, or the include has to be added. I still have to check which header that is.

Edge cases are mostly about names that are awkward to spell or special. ErrorMsg is variadic and the handlers are overrides of CAppBaseWindow virtuals, so the compiler's identifier must come out sane in both cases. Destructors and constructors are not traced in these files, so they don't matter here. Anything that parses trace text or compares it against fixed strings will see different names, for example the local-window methods no longer claiming to be CMainWindow. Any log tooling or expected-output fixtures probably need updating, and I should search for them.

A test should call a couple of traced methods and check that the recorded entry names the right function. It should cover a CMainWindowLocal method, to catch the old class mislabel, and GetStartGameScreen, to catch the missing class. If the macro's output allows it, the test should also show that the two SetCursorList overloads produce entries that can be told apart. A second check should confirm that CDIBSprite::Read, on a failed open, still records the kOpenError message after its own function entry.